Appending two bundles relies on two separate step functors, one for the element stream and one for the chunk stream. They do the same thing: walk a's states, then a single Skip over to b's start, then walk b's states. Any fix to how the two sides are joined has to be made twice, and the two copies can drift apart. The element version also asks for the state types of both streams as well as the streams themselves, which is redundant. I want one definition of the append step serving both streams, with append behaving exactly as it does now.

Today `AppendStep` takes the context, both state types and both element streams. Its state is a variant of the two states. While on index 0 it steps a and re-wraps a Yield or Skip in index 0. When a is done it emits one Skip into index 1 at `b.start`. On index 1 it steps b, converting b's element to a's element type `E`, and it finishes when b is done. `AppendChunks` has the same shape, with its state variant built from `StA::State` and `StB::State`. The only real difference is the element type it yields: a's chunk kind if both sides share one, and otherwise a `std::variant` of the two kinds. So the two structs differ only in what each yielded item becomes.

I plan to keep a single `AppendStep` whose output type is an explicit template parameter `K`, alongside the context and the two streams. The state types are then taken from the streams, which drops the redundant `SA`/`SB` parameters. The chunk body becomes the shared body. The rule for picking the chunk kind moves out into a small alias next to it. That alias is the same `conditional_t` on `is_same_v`, giving `KA` or `std::variant<KA, KB>`. The alternative would be to let the struct compute `K` itself from the streams' element types. That would quietly push the element stream through the variant rule too, and it cannot express "b's elements become a's element type". Passing `K` in keeps that decision with the caller. In `append`, the element stream gets `A::Elem` and the chunk stream gets the either-chunk of the two chunk kinds.

The old element step named its output `StA::Elem`. Using `A::Elem` should be the same type for a bundle, but I need to confirm that `ABundle` ties the two together. The shared body must build a `K` from each side's yield. On the element side that means building a's element type from b's element, which the old code did explicitly. On the chunk side with equal kinds it is a plain copy. With different kinds it must pick the right variant alternative, and I have to check that the conversion cannot be ambiguous when `KA` and `KB` are convertible to each other. In-place construction per side may be needed there.

Callers only go through `append`, so its two type aliases are what need updating. The construction of the initial states stays the same: index 0 at a's start, for both the elements and the chunks. The size hint stays the sum of the two size functions. I should search for any other users of `AppendChunks` before removing it.

Tests should pin down the behaviour that must not move. Elements come a's then b's, in order. The result is correct when either side is empty, or both are. Chunk streams with the same chunk kind yield that kind unchanged, and mixed kinds yield the variant holding the correct alternative. The size hint still adds the two sides.